When a text file holds prose or a log rather than columns of numbers, the columnar data viewer shows an empty chart. Such files should show their text, read-only, so users can read their notes. Files with real columns should still show the chart.

Today the viewer's constructor lays the copy and save buttons, the QorChart and the status bar straight into its own layout. ShowData always calls BuildColumnarChart. So a file with data lines that parse into no series, or a first series with no X values, gives a blank chart. I'll keep the chart widgets on one page of a QStackedWidget and put a read-only QPlainTextEdit with no wrap on a second page. ShowData picks the text page only when there are no columns, HasDataLine is true and a file name is known. A file of comments only keeps its empty chart, as before. A huge log is read only up to a byte cap and decoded as UTF-8. ClearView clears the text and returns to the chart page.

For tests, I'll expose a ShowsText query in the header. A test should load prose with a non-ASCII character and check that the text matches exactly. Loading a CSV afterwards should bring the chart back with one series. The existing chart test should confirm ShowsText is false.